The general number formatting builds its output by joining several short-lived temporary strings: the decimal point glued onto the fraction, the point onto the mantissa's trailing digits, and a literal assigned when rounding carries. I want the same text built in place, with every formatted result left exactly as it is today.

Today generalNumberText returns sign + whole + ("." + fraction) in fixed form, and in scientific form it builds "." + d.digits.substr(1) before appending it to the mantissa. roundTo sets d.digits = "1" when a carry passes the first digit, then increments d.point. Each of the two concatenations builds a temporary string only to copy it again. Some GCC releases are probably also known to give false overlap warnings on exactly these char-literal concatenations and assignments. I will build the fixed-form result in a local string and append '.' and the fraction only when the fraction is non-empty. I will append '.' and then d.digits from offset 1 straight onto the mantissa, and use assign(1, '1') for the carry.

The output must not change. Tests should pin down the fixed form with and without a fraction, including a negative d.point that pads zeros. They should also cover a scientific mantissa of one digit and of several digits, and a rounding carry such as all nines that becomes "1" with d.point increased.